When the machine-wide settings store cannot be written (a plain file sits where a folder should be, or the folder and the settings file are read-only), a failed write does not leave things as they are on disk. Later reads, in the same instance or a fresh one, can come back empty or with values that were never stored, so the user layer and machine defaults become confused. The write should still fail and report why in the system's own words, but every read afterwards should return exactly what is on disk. The user store must keep working.

Today RegWriteString opens a QSettings on the file, records whether the key existed and its old value, writes, and checks the status. On failure it builds LastRegistryError with WriteFailureReason, then puts the old value back, or takes the new key out, so the shared per-file cache stops claiming the change was stored. WriteFailureReason tries mkpath. When that fails it walks up to the first existing part of the path and picks between the hard-coded strings "Permission denied" and "Not a directory". Otherwise it probes with a QSaveFile. RegReadString returns nothing as soon as a fresh QSettings reports a status other than NoError.

The undo is the weak point. The cache has already seen the change. Putting the old value back is probably another change the cache tries to save, and it fails the same way. Later QSettings objects on the same file then probably report an error status, and RegReadString turns that into an empty string even when the disk still holds a good value. A rejected new key may also linger as if stored. Undoing after the fact fights the cache. I'd rather the cache never sees a change the disk will refuse.

So I check before touching QSettings. The new helper makes the folder and reports ENOTDIR or EACCES through qt_error_string, based on whether the first existing part of the path is a directory, so the wording is the system's and not a string I spelled out. If the folder exists, I check that it is writable and, when the file exists, that the file is too. The folder matters because QSettings replaces the file through a temporary file beside it. Only if this passes does QSettings get the value. The message is the reason with the native path in parentheses, which a small helper shares.

The late failure remains: a full disk, or a folder that turns read-only between the check and the save. For that I keep the QSaveFile probe as a separate function used only after a failed save. Its fallback now reads "Unable to save the settings file". The undo stays too, with a comment that it covers only this rare case. Root passes permission checks, so the pre-check will not stop it; the test has to skip there.

RegReadString also changes. A non-NoError status may just mean another instance's save failed, so I drop that early return and read what QSettings can give. A missing file still reads empty. For the error codes I need cerrno.

The test should cover both blocked layouts: a regular file where a folder belongs, and a populated store whose folder and file are made read-only. Each should check that writes to an existing key and to a new key fail, and that LastRegistryError starts with "Not a directory" or "Permission denied". Reads in the same instance and a fresh one should show the value on disk: "2" for the read-only case and empty for the other. The new key must read empty, and a write to the CurrentUser root must still succeed. The test restores permissions afterwards so the temporary folder can be removed.